When a run's private temp directory holds a file that cannot be deleted, cleanup still removes the marker. The directory is then left behind forever, because no later start recognises it as a dead run's leftover. The marker should stay until every file is gone, so a later start can retry the cleanup.

Right now RemoveOurs unlinks each of the run's file names and ignores the result. It then always unlinks TempDir::MarkerName and calls RemoveDirectoryIfSame. If one of those files can't be removed (an immutable file on POSIX, or a library still loaded on the Windows side), the marker goes anyway. The rmdir then fails because the directory isn't empty. Without the marker, nothing later treats the directory as a dead run's, so it leaks for good. The fix is to track whether every unlinkat worked. ENOENT counts as success, since a name we never wrote or that already went is fine. On any other failure I return before touching the marker and the directory. I keep it this simple rather than trying to force removal. A later start already sweeps directories that carry a marker.

The Windows RemoveOurs needs the same treatment, using ERROR_FILE_NOT_FOUND, and it should release its directory handle before returning. The comment above the function should explain why the marker stays. A test should make a run file immutable, call Remove, check that the marker is still there, then clear the flag and confirm a new TempDir on the same base removes the old directory. Where the immutable flag can't be set, the test skips.